The tool can archive flights and list them, but it has no way to build a race from them. From the Flights list, a user should be able to make a new race from chosen flights or open an existing race file. A station should also have its day's race: a button to open it, and a way to set or correct its release. Each bird read should join that race on its own.

Today OnInitDialog lays out and fits the controls, and then clears the status statics. OnSysCommand handles About, Settings and Flights. ShowFlightList builds a FlightList that can only open one archive. Nothing in this file knows about races. The race work itself goes in race_open.cpp. Here I only wire it in. Once the texts have been fitted and the window centred, and only when m_personal is 0, I add the station's Race button, so that personal mode gets no such button. OnSysCommand needs a branch for kStationReleaseCommand. It masks with 0xFFF0 the same way the other commands are masked, and it calls AskStationRelease.

The flight list gets two race actions. New Race receives the chosen birds, and Open Race takes no arguments. Each goes through Defer, the same as OpenFlight does, so that the list's exec loop has closed before a dialog or window opens. The birds vector is captured by value because the list goes away before the deferred call runs. Adding birds is handled where FilesSaved is shown. Tests should check that station mode (ENABLE=0) gets the release command in the system menu and has a Race button, and that personal mode has neither.